Many dialog and window source files each define their own private helper for turning a std::string into a QString. Most of them decode UTF-8, but a few decode with the local 8-bit codepage. Keeping many copies invites drift, and the encoding a file uses isn't visible at the call site. One shared, clearly named conversion is wanted so each file states which encoding it means.

This file, the burn-code prompt dialog Tburncode, has an anonymous-namespace Q that calls QString::fromLocal8Bit on the string's data and size. Prompt uses it for the label and the edit box. Most other dialogs also define a function called Q, but theirs calls QString::fromStdString, which decodes UTF-8. So two different behaviours share one name. If I point this file at a shared Q, its text would quietly switch from local 8-bit decoding to UTF-8.

To avoid that, I'll include the shared widgets/qtext.h header and pull in widgets::QLocal8Bit with a using-declaration. The anonymous namespace then goes away. Both calls in Prompt become QLocal8Bit, so the encoding shows at each call site and this dialog keeps decoding as it does now. The verification display and the warning dialog need the same treatment, and the UTF-8 files take widgets::Q. A test should check that a non-ASCII local-8-bit prompt text and value still appear unchanged in the label and the edit box.